The synth's declarations all sit in the global namespace. Bare stack-op names like Pop, Add and Dup leak everywhere as plain unscoped enumerators, and generic names clash easily with other code. I'd like the synth's code wrapped in its own namespace, with the stack operations made a scoped, strongly typed enumeration, so that a code byte only becomes a stack op deliberately. The compile-time song checks should keep working under the new names. There is also a redundant delay-length check that no longer proves anything, and it should go.

The song checks header defines SongTables, stackEffect and a set of constexpr predicates, each fed to a static_assert, all at global scope. In stackEffect, the stackOpOpcode branch switches on unit.bytes[0] and compares it directly to unscoped StackOpCode enumerators such as Pop, AddPop and PushNote. It falls back to {4, 2} for StereoAddPop and StereoMulPop. Elsewhere, the units header is moving StackOpCode into namespace synth as enum class StackOp, and the kernels and tests are moving too, so this file has to follow.

The enumerators are now scoped, so a raw byte no longer converts implicitly. I'll cast unit.bytes[0] to StackOp and qualify each case label. The default branch has to stay. Codes 0 and 10 to 255 have no enumerator but are valid StereoMulPop, and a byte of 8 (StereoAddPop) also lands in the default. The case grouping and stack effects must stay exactly as they are. I could have cast the enumerators to uint8_t in each label instead of casting the byte once. That would read worse and lose the point of the scoped type.

The whole file goes inside namespace synth, so SongTables, the checks, the static_asserts and songDelayLineCount all live there. Consumers then need qualification or a using-directive; the test fixture already adds using namespace synth. Including song/tables.h, which is also entering synth, keeps songTables resolving.

I'm dropping delayLengthsFitLines and its assert. The delay unit header now owns delayLengthTable as a std::uint16_t array and states that a 16-bit length always fits a DelayLine's 65,536 samples. The check that every length is below delayLineCapacity is therefore true by type and only repeated a fact the type already guarantees. Its message also spoke of lengths "above 65,535", which a uint16_t cannot hold. The remaining delay checks (at least one line, within the length table, within the area) still apply.

The static_asserts are the test: the build must still pass them for the real song. The existing interpreter static_asserts already exercise the stackEffect paths for PushNote, Pop and StereoAddPop, so they pin down that stack accounting hasn't shifted.